Pointing the folder conversion at the file-system root by another spelling, such as "/tmp/..", "/." or a link to "/" (on Windows "C:\windows\.."), still walks the whole system. Only a literal "/" or a drive root is refused today. Every spelling of the root should be refused and reported the same way, because walking the entire disk by accident is costly and unwanted.

Today IsRootFolder in the walk code is private to that file. It only recognises strings made wholly of separators, or on Windows a two-character drive such as "E:" with an optional trailing separator. ConvertFolderTree calls it only after NormaliseWalkFolder has returned an empty string. The runner's FolderToWalk relies on NormaliseWalkFolder alone. So "/tmp/.." normalises to a non-empty path, passes both checks, and the walk starts at the real root.

I'll keep the cheap textual checks, because they also cover a root that does not exist. After them I'll ask a new file-system helper, IsFileSystemRoot, which compares device and inode with "/" on Linux, or checks for a drive or share root on Windows, and returns false when the path leads nowhere. That catches "..", ".", doubled separators and links without my parsing them. I'll declare IsRootFolder in the header. ConvertFolderTree will call it first and log the root entry. FolderToWalk will check it alongside NormaliseWalkFolder. Tests should cover "/", "//", "/.", "/tmp/..", "/tmp/../", a "/.."-chain from the current directory, and the Windows drive forms. They should also show that "/tmp", the current directory, "" and a missing "/no such folder/.." are not roots.